When an auth deep link is opened while the editor holds unsaved edits, the link's screen opens straight over the editor. The user never gets the usual prompt about those edits, so they can lose work. The unsaved-edits question should come first, and the link's screen should appear only after it.

Today `RootViewModel::openUrl` parses the URL with `AuthDeepLink::parse`, stores the result in `m_authDeepLink` and emits `authDeepLinkChanged`. If `m_auth` has no user, it also shows the login sheet. Nothing asks the editor first, so the deep-link screen lands on top of unsaved work. I want to hold back that part of the work until the unsaved-edits question is settled. So I am moving the store, emit and login-sheet steps into a separate `showDeepLink`. `openUrl` will hand that step to the guard's `request` as a callback, or call it directly when no guard is set.

The view model needs a way to reach the guard. I am adding `setUnsavedEdits` with an `unsavedEditsChanged` signal, which probably also means a property and a member in the header, plus wiring wherever the editor is set up. That wiring still needs a look. The lambda captures a copy of the link, not a reference, because `request` may run the callback after `openUrl` has returned. An unparseable URL still returns early and never prompts.

A test should pin down three things. Opening a link while an edited device project is open triggers the prompt first. Confirming the prompt then shows the link, and the project's stored name can be checked through `deviceProjectName`. With no guard set, the link opens at once.